The camera preview needs to be something a screen can actually show. A preview layer made from a running capture session should be placeable inside an ordinary view. There it sits behind the view's other content, fills exactly the layer's frame and lets touches fall through. When the view tree is drawn, it shows the camera's current picture. That picture must be exactly the one the next still capture returns, so what the user sees is what they get. Once the session stops, the preview goes black.

The capture tests already build a session chain with buildChain, take stills through capture(), and create a CaptureVideoPreviewLayer with layerWithSession, a video gravity and a frame. The layer still needs to be hosted in a ui::View and drawn by the normal view rendering. I want the preview to be a real subview rather than something the host paints specially. That way ordering, clipping and hit testing work the usual way. So the layer has to produce a view that goes in at the front of the host's subviews, which puts it behind the host's other content. Its frame should be the layer's frame, and user interaction should be off so taps reach the controls underneath.

The harder part is agreement between preview and still. The camera scene probably exposes a current picture. A capture must hand back that same picture, and then the scene moves on, so the next preview differs. The test compares PNG data of the shown picture against the decoded JPEG. That means the preview has to hold exactly what the JPEG decodes to, not the raw frame before compression. I need to check how the scene and the capture output encode, and make them share one picture. I run two shots in a row to be sure this holds after the scene advances.

To draw it, I render the host at scale 1, which needs the GraphicsContext header. With aspect fill into a 160×120 frame, the scene's sky should put a strong blue near the top-left. A point outside the frame, inside the 200×150 host, must stay fully transparent. After stopRunning, the same spot must render nearly black, so the preview has to track the session's running state rather than cache its last picture.